Every class that implements `output_display` but cares about only a few of its methods still has to spell out empty overrides for all the rest. The same long no-op list is copied across the dropped-output class, tests and fuzzers. Adding a method to the interface then means editing each copy. Each stub should declare only the methods it actually handles.

`dropped_output` takes the main window's output before the window exists or after it is gone. It only needs `write_ansi_text` and `write_text`, since it drops and traces text. Yet it still carries sixteen empty overrides, from `set_ansi_codes` through `clear_dirty`, with `top_line` returning 0 and `is_dirty` returning false. The same block is repeated in the server-line-filter tests, the session-log tests, the script-session test, the control-commands fuzzer (as `null_output`) and a dispatch fuzzer. I want one shared null base in its own header so that each subclass overrides only what it uses.

A base class fits better than a macro or keeping `output_display` pure and adding defaults there. The interface stays a clean contract, and the real window still has to implement everything. The base's defaults must match today's stubs exactly: every call does nothing, `top_line` gives 0 and `is_dirty` gives false. Subclasses such as `counting_display`, which tracks suspends and a dirty flag, keep their overrides. The existing tests pin down this behaviour, and they should pass unchanged.